The swept value history and the swept curve history have no way to read back the entries they hold. An owner can only evaluate them. That means an owner cannot carry its newest points over when it resizes a history. I want each stored entry to be readable by how many steps it sits before the newest one. Each read should give its time and its value or curve. An out-of-range request should be refused cleanly, and reads should stay correct after the ring buffer wraps.

Both CSweptValues and CSweptCurvesFunction keep their points in a power-of-two ring buffer. They track it with m_CurrentIndex, m_Mask and m_PointsCount, but they only expose capacity, count, evaluation and, for the values, points per second. Reading one stored entry back is impossible. That is what an owner needs before SetCapacity, so it can keep its newest entries. I will add a getter indexed by age, where 0 is the newest. It masks (m_CurrentIndex - age) with m_Mask, so the lookup wraps naturally. I index by age and not by raw slot so callers never have to know the ring layout. The value history reports success through a bool and out-parameters. The curve history returns the owned curve pointer, with the time as an out-parameter, or null. The curve stays owned by the history and is not cloned, which keeps the read cheap. An age is valid only when it is at least 0 and below m_PointsCount. An empty history and a negative age are both rejected.

The test should fill both histories past a capacity of 4 with six entries, so the ring has wrapped. Ages 0 to 3 must then yield times 6 down to 3, with values or constant curves of 100 times the time. Age 4 and age -1 must be refused. A read on an empty history must fail before anything is added.